The fuzz-corpus runner, which replays every kept input once so the corpus is a test of every build, reads each file with its own stream code. The tests and fuzz targets should read files one shared way, keeping this runner small and consistent with them.

Right now main walks each folder given on the command line and, for every entry, copies the file into an ostringstream through an ifstream opened in binary mode. It then calls bytes.str() twice, once for the data pointer and once for the size, so each input is copied twice. That works, but it duplicates file reading the test code already has: the tests call read_bytes on a path. I would rather include the shared test-files header and call read_bytes(entry.path().string()) once, keeping the result in a const std::string and passing its data and size to LLVMFuzzerTestOneInput.

That header brings in <filesystem>, <fstream>, <sstream> and <string>, so the runner's own includes reduce to <cstdint> and <cstdio>. One thing still needs a look: what read_bytes does when a file cannot be read, and whether that differs from the old silent empty read. A run over the kept corpus should still feed each file's exact bytes and count every input.